When a new import makes earlier stored results stale, such as computed costs the user has agreed to lose, those results are not cleared together with the load. They should be erased in the same transaction as the load's first real change, and only if that change happens. The caller should also learn whether the erase actually went through, so it can mark those results as gone.

This file runs a loader through RunLoader and turns the context's numbers into a LoaderResult. TakeCounts then copies that result into the ImportOutcome that goes back to the form. Stored rows, the last row, the row limit and the tally all travel that way. The job now carries dropWithFirstChange. The context executes those statements once, in the transaction of the first row stored or of a loader's delete before loading, and it records whether the erase stands in staleResultsDropped(). The form only updates its state when the outcome says the erase ran, so that flag has to reach it.

I follow the same path as storedRows. I add a bool to LoaderResult, read it from ctx right after the run alongside the other figures, and copy it into out.staleResultsDropped in TakeCounts. I do not work it out here from storedRows or deleteOld. A delete before loading can drop the results with zero rows stored, and a rolled-back savepoint undoes the erase, so only the context knows. Tests should cover four cases: a stored row drops the results; every row refused keeps them; a load cancelled before its first row keeps them; a delete before loading with every row refused still drops them.